The mpg123-backed sound source still opens, reads, stats and closes its file with raw POSIX calls. Those calls are open with O_CLOEXEC and O_NONBLOCK, fstat, pread with its own EINTR retry, close, S_ISREG, and st_mtim. The libsndfile source already goes through the project's portable file layer. Each source also keeps its own copy of the function that turns file metadata into a sound stamp. The mpg123 source should use the same file layer and the same stamp as the other sources, so that it builds off POSIX and both sources detect a changed file the same way.

Today CMpg123Source::OpenFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then ::fstat. It rejects anything that is not S_ISREG, and it takes its size and stamp from struct stat through a local StampOf. That StampOf reads st_dev, st_ino, st_size and st_mtim directly. CBytes::ReadAt loops over ::pread and retries on EINTR itself. The destructor and OpenFile close with ::close. Changed() runs fstat again and compares stamps. All of this ties the file to Linux and POSIX headers. The libsndfile source already works with os::CFileStat, and it has its own StampOf over st.id.nVolume, st.id.nIndex, nSize, nModifiedSec and nModifiedNsec.

The fix is to route every file operation through os/File.h. Opening becomes os::OpenRead(path, true). I assume the flag asks for the non-blocking open the old code used; that needs a check against the helper. Metadata comes from os::StatOf into an os::CFileStat, the regular-file test becomes st.eKind != os::EKind::Regular, nSize comes from st.nSize, and closing becomes os::Close. ReadAt calls os::ReadAt and keeps its loop: a negative result still returns -1, and zero still means end of file. The EINTR retry goes away on the assumption that os::ReadAt does it itself, which I should confirm before relying on it. Otherwise an interrupted read would now surface as a read error.

For the stamp, copying the libsndfile StampOf into this file would leave two versions to drift apart. I want one inline SoundStampOf in the SourceFile header, next to the class that already wraps os::CFileStat. Both sources then call it, and the libsndfile source drops its local copy. Because the header has to know CSoundStamp, it includes filtered/Pipeline.h. I could have made CMpg123Source use CSourceFile outright. But it holds a raw fd that libmpg123's callbacks read through CBytes, so switching only the calls keeps the change small.

Error reporting still takes std::strerror(errno) after a failed open or stat. That stays correct only if os::OpenRead and os::StatOf leave errno set on failure, so I need to check that too; <cerrno> and <cstring> stay for this. The fcntl, stat and unistd includes go away. Changed() keeps its behaviour: it returns false with no fd, and true when the stat fails or the stamp differs. One possible difference is that the old stamp used st_dev and st_ino, while the new one uses the layer's volume and index. Those should match on POSIX, but the mapping in os/File.h deserves a look.

Tests should pin down several things. Opening a directory must fail with "it is not a regular file". Opening a missing path must fail with the system's error text. A regular MP3 must open with nSize equal to the file's size. Changed() must turn true after the file is rewritten or touched to a new mtime, and stay false when the file is untouched. Both the mpg123 and libsndfile sources should give the same stamp for the same file.